When a conversion runs in pieces, one error line from the converter marks the whole job as failed, even if only one piece went wrong. The failure report is also a generic summary that leaves out what the converter actually said. Failures should stay with the piece, or the final join, where they happened. The report should quote the converter's own error line and add the free-space hint when the error looks like a full disk.

Today, when `IsConverterErrorLine` matches in `ParseConverterLine`, it sets `Job.Failed = true` and `r.Error = true` no matter what. For a job split into pieces, that one line condemns the whole job, although the piece loop and join step can judge success for themselves. `PieceFailure` also always builds its text through `ToolRunFailure` from the piece's run and output file. So the line the converter printed, which is usually the most useful fact, never reaches the user. I will set `Job.Failed` only when no piece is active and `Job.Pieces` is empty, which is the plain single-run case. `r.Error` stays set in every case, so the line is still reported as an error.

Both the piece and the join need somewhere to keep that line: an `ErrorLine` on the piece and a `JoinErrorLine` on the job. Filling them probably happens in the parsing or run code elsewhere, and that still needs a look. When the line is there, the failure text is the line itself plus `FreeSpaceNote(line, Options.RunDir)`. When it is empty, I fall back to the current `ToolRunFailure` path. The join gets its own failure helper with the same shape. Its fallback describes the joined `<Number>.mpg` in `Options.RunDir` as a program stream. I am not folding this into `JoinFailure`, because that function already covers underflow causes and should stay about those. Tests should check that an error line during a piece leaves `Job.Failed` unset while a single-run job still sets it. They should also check that the piece and join failure texts start with the recorded line, and that an empty line still gives the old message.